Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some long calls and ternaries are wrapped by hand in a style the formatter would not produce, trailing comments are misaligned, and one include block is out of alphabetical order. A formatting check or a format-on-save run therefore rewrites these files and leaves unrelated noise in the next real change. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file a few lines no longer match the formatter's output. The QCOMPARE that checks the caret stayed on the last line carries a trailing comment that pushes it past the column limit. The conditional that picks the expected help page, a statement's help file or "contents.html", is wrapped with the true branch split after the opening parenthesis instead of breaking before the question mark. The last row of the key-handling table also has its trailing comment out of line with the comment on the row above it. The other files have the same kind of drift: message and saveFile calls packed past the limit, long string concatenations, and QTimer sitting ahead of QLabel in an include list that is otherwise alphabetical.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces, so the layout stays consistent and the next run leaves these files alone. Doing it in one sweep also keeps later behavioural changes free of whitespace noise.

The edge cases are semantic, not visual. Breaking a line inside a string concatenation or an argument list must not change a string's value, and moving the include must not change anything that depends on include order. Nothing needs a new test. The existing test suites should build and pass unchanged, and a second formatter run should report no differences.